A small RAII file-descriptor owner is declared next to the update-staging helpers, and the capture-file reader keeps its own near-identical copy. Other code that needs a descriptor owner (for example pipe ends) would add a third. I want one move-only owner in the core files layer that everything shares.

Today this header defines UniqueFd beside PendingUpdate and create_fresh_file. Its default constructor takes -1, it is movable, and close() returns the result of ::close. Copying is not deleted explicitly, but the user-declared move operations already suppress it. The capture-file reader has a separate private Fd class with the same close-on-destruction idea. Neither is in a general place, so a new user such as a pipe helper would have to include update code or write yet another copy. I am moving the class into core/files.hpp as one move-only type. It deletes copies explicitly and adds release(), reset() and operator bool. It keeps close() returning the ::close result, because the update writer must see a failed close.

Here I drop the local class and include core/files.hpp. Its out-of-line close() definition in the update source goes too, since the core files source now defines it. The capture reader switches to UniqueFd. Call sites that check get() < 0 keep working. A test should pin down several things: a moved-from object holds -1; reset() closes the old descriptor; release() does not close; close() reports 0 when nothing was open.